The journal window benchmark claims to show what one alarm event used to cost when the journal held 100,000 events. It does not show that cost. It measures the new path, where the event is added on top, and a full reload through the model. It never measures the old path, where every event rebuilt a table of 600,000 items and fitted the columns to their contents. The view it measures is also set up differently from the real window. The benchmark should time that old rebuild too and should measure a view configured like the window, so the before-and-after comparison is honest.

The benchmark fills 100,000 AlarmEvent records and wraps them in an AlarmJournalModel shown in a QTableView. It then times two things: adding kAdded events one by one, and a full reload of the list, taking the median of 5 with the repaint included. The header comment says the reload stands for what each event cost before, "then with 600,000 items built besides". Nothing in the program builds those items, so the figure it prints for "before" is too low. It covers only the model reset and never counts the per-cell item objects and the column fitting that the old window did on every event.

I want a third measurement that reproduces the old behaviour directly. The plan is a QTableWidget with 6 columns and kShown rows, a new QTableWidgetItem for every cell, and then resizeColumnsToContents, a repaint and processEvents. The cells are the local date as dd/MM/yyyy, the time as HH:mm:ss, the channel number, the tag, the text and the event. That is 600,000 items, which matches the comment. I run it 3 times rather than 5, because each run is expensive, and report the median. I could instead approximate the old cost by calling resizeColumnsToContents on the model-backed view, but that leaves out the item allocation, which is probably a large share of the old cost. Building a real QTableWidget is closer to what the window used to do.

The old window read the rows on its own thread, so I exclude that read from the timing and say so in the comment. The QTableWidget stays shown for the whole timing so that paint and layout really happen, and it is hidden afterwards so it does not affect the add-one-event measurement that follows. Each run after the first calls setRowCount(kShown) on a table that already holds items. After the first run this overwrites the existing items, which adds deletion cost. That is probably fair, because the old code also replaced its items.

The existing QTableView also needs to match the window's setup, so the new path is not timed against a different configuration. That means fixed-height rows via a Fixed section resize mode on the vertical header, a hidden vertical header, and no word wrap. I still need to check that the window really uses these settings. The output gains one line for the rebuild median, and the includes gain QHeaderView and QTableWidget.